The Preferences, Contents and About entries in the main window's menu do nothing when chosen, and F1 does nothing anywhere in the program. Users have no way to change their preferences, read the help, or see the About box. Each menu entry should open what it names. F1 should open the help file from the main window and from any of its dialogs. The dialogs should work with Tab and the other dialog keys. Going back to the main window should close the About box. Closing or exiting the program should take the dialogs and any open help with it.

Today `onCommand` maps a menu id to its name in `layout::kMainMenu` and acts only on `cmd_Exit` and `cmd_Search`, so every other entry falls through silently. `handleDialogMessage`, which the message loop offers each message to first, does nothing but call `IsDialogMessageW` on the main window. Nothing handles F1, and no other window of ours gets its dialog keys. The services struct carries the preference file but no help file. So the first thing I do is add a `helpFile` path to `MainWindowServices` and pass it from `Program::Main` and from the tests.

For F1 I use a one-entry accelerator table built in the constructor, with its own command id placed above the menu ids. I call `TranslateAcceleratorW` at the top of `handleDialogMessage`, before any dialog sees the message. That makes F1 work wherever the focus is, including inside the Preferences or About dialog, and the resulting `WM_COMMAND` always lands on the main window, which calls a `HelpOpener` with the help file. The table is destroyed in the destructor. Contents is a little different. Instead of calling `showHelp` directly, it posts a synthetic F1 key-down and key-up to whatever has the focus, or to the main window if nothing has it. That way the menu and the key follow one path, through the loop and the accelerator, and any later focus-sensitive help only has to be taught in one place.

The Preferences and About dialogs are modeless and owned by the main window. I keep each in a `unique_ptr` and expose them through `preferencesDialog()` and `aboutBox()`, which return null unless the dialog is still open. Clicking the menu entry a second time therefore shows the existing dialog instead of stacking a new one. A closed one is rebuilt, so Preferences reads the file afresh each time it opens. Preferences gets a callback into `setPanelMode`. About gets a callback that hands a link address to the browser launcher, with our window as the parent. `handleDialogMessage` then offers each message to each open dialog's own `handleDialogMessage` before the main window's, so Tab works inside them.

The About box should go away when the user comes back to the main window. I hook that into `onActivate` through a new `Form_Activate`. It closes the box only if the box `hasBeenActive()`. Otherwise, opening About might reactivate the owner for a moment and close the box at once. I also stop `onActivate` from restoring focus while the main window is disabled. That is probably the case while something modal owns it, and pulling focus back then would fight the modal window.

Lifetime needs care. Windows destroys owned windows along with their owner, so the dialog objects must be reset before `m_window` is destroyed; otherwise they would be left holding dead handles. I reset both dialogs at the top of the destructor and again in `Form_Unload`, and I close all help windows there too. `cmd_Exit_Click` also closes the help, since ending the run should not leave a help viewer behind.

Tests should check these things. F1 and the Contents entry each open the help with the configured file. Preferences opens once, and a second click reuses it. A change made there reaches the panel mode. About closes when the main window is activated after the box has been active, but not right after it opens. Tab moves within an open dialog. Destroying the window, or exiting, with a dialog open neither crashes nor leaves help open.